The desktop program has no usable command line. It treats its first argument as a file to open, has no --help or --version, and aborts with an unhelpful crash when no display is available. It should answer these cases with clear, translated messages and sensible exit codes.

The desktop main currently constructs QApplication straight away and takes args.at(1) as the file to open. Anything else on the line is ignored, so an option like --version gets resolved into a path. Without a display, Qt ends the process with abort() before any of our code runs. I want to check --help, --version, stray extra arguments and the missing-display case before QApplication exists, and keep file resolution until after it. For the case where Qt still fails fatally, I install a temporary message handler that prints a translated reason and exits with code 1. The control tool gets the same early handling through shared command-line code, and its main also needs a catalog entry for an option that has to stand alone.

All of this needs catalog entries: a usage text for the desktop program, the option-stands-alone message, a complaint about more than one file, the no-display message, and the display-failed message, which takes Qt's first line as an argument. I'm adding them as ids 770 through 774 in set 9. Each also goes into kAll, because the catalog tooling probably walks that array to check that every id has a translation. The translated texts themselves still need adding in the catalog sources. Tests should check that kAll contains these ids and that none of them collide with existing numbers.